Each database back end answers SQLGetInfo from its own info table and its own handler for the values that come from the session. Today every back end names these differently: the Sybase one uses Keywords, InfoTable and Special, the Informix one uses an Ifx prefix, and the shared documentation shows Ora-prefixed names. This makes it harder to compare drivers side by side, to copy the pattern into a new back end, or to search for the same piece across back ends. Every back end should use one shared set of names, and the shared documentation should match them.

In the Sybase back end, the keyword string, the info table and the special handler sit in an anonymous namespace. There is a Keywords string whose length a static_assert pins at 1220 characters. There is an InfoTable of QelInfoEntry rows, and info type 89 points its text at Keywords. There is a Special function that handles the QEL_INFO_SPECIAL types, for example 16 for the current qualifier and 17 for the DBMS name. QelReqGetInfo passes the table, its size and Special to QelAnswerInfo. None of this is broken. The issue is naming: the Informix file uses IfxInfoTable and IfxInfoSpecial, the shared header comment shows OraInfoTable and OraInfoSpecial, and the Sybase file uses bare generic names. No two back ends match.

I want every back end to use QelInfoTable and QelInfoSpecial, and the keyword string becomes QelKeywords to fit the same prefix. One alternative is to keep per-driver prefixes and just make them consistent, like SybInfoTable. I'm not doing that, because the header comment is meant to be a template a new back end can copy as it stands, and fixed names do that best. The Sybase dialect file follows the same idea: SybWords becomes QelConv next to QelFun, and its comment now calls it "the conversion table".

The same names in several source files only work because each definition stays inside an anonymous namespace, which gives it internal linkage. So all of them must stay there; one moved to namespace scope would collide at link time. QelReqGetInfo is the one name that is meant to be external, and each back end defines it, so probably only one back end links into a given driver binary. I should check that in the build. Inside this file, I need to update the static_assert and the entry for type 89 together with the definition, or the file won't compile. Any other back end not yet renamed, such as the Oracle one the comment refers to, still needs a look.

Behaviour doesn't change, so a test only has to confirm that. A GetInfo call for type 89 should return the same 1220-character keyword list. A special type such as 17 should still return the DBMS name, falling back to "Sybase". A type the table doesn't list should still get the (3, 88, 0) answer. Building every back end confirms that nothing leaks across files.